The comment above PointFileReader::Open is packed into lines of about 100 columns. The comments around it, and those in related parsing files, wrap much shorter. Long lines are hard to read in side-by-side views and narrow terminals, and the mismatch stands out. The comment should be rewrapped to the narrower width the rest of the file uses. Its wording and meaning should not change.

The comment on Open carries a lot: the "-" spelling for standard input, keeping unseekable input (stdin, pipes, devices) in a temporary file up to the first line reading would reject for a NUL byte or its length, and the UTF-8 against GBK decision. That decision covers the BOM, validity of the whole file, the NameLikeness tie-break with UTF-8 on a tie, and the fallback for a file valid in neither. The comment ends with the rejections: unopenable or unreadable files, and directories. All of this sits in lines near 100 columns. The comment just below it, about the layout overload, already wraps at about 80. I'm bringing this comment to that width too. Comments in the point-record and field-splitting code are being tidied in the same pass, so this file should match them.

The one thing to guard is the wording. I'm not touching the rules themselves; only the line breaks move. I have to be careful not to drop a clause in the reflow, especially "UTF-8 when as many" and "so that the line blamed is the one that breaks it", since those state behaviour callers rely on. Nothing changes at compile time or run time, so no test needs adding or updating. A build, plus a careful read-back of the wrapped text against the old text, is enough to check it.